When zep4-sim shuts down in the middle of a transmission, before the end frame arrives, the setup blocks it has already received are lost. A real sensor would still hold them. On exit, the simulator should write any unsaved setup images to the configured state file, so that a restarted simulator starts from the same state.

Right now main runs app.exec(), calls simulator.close(), prints the verbose stop message and returns the status. State is probably written only when a transmission's end frame comes in, which the startup message about the first transmission suggests. So blocks from an interrupted transmission live only in memory and disappear at exit. I want to save them after close() and before returning. The save should happen only when setupMemory() reports unsaved() data and a state file is configured. An empty stateFile means the user asked for no persistence, and saving when nothing is unsaved would needlessly rewrite a file that is already current.

If saveState fails, I print a warning to stderr instead of changing the exit status. The session itself ran correctly, and the failure is only a persistence problem. The success message appears only in verbose mode, like the other output. I still need to confirm that saveState(error) reuses the error string declared earlier and that unsaved() exists on the setup memory type. A test should interrupt a transmission, stop the simulator, restart it and check that the partial blocks are still there. It should also check that an empty stateFile leaves no file behind.